Nearly every page test opens by checking that the page loaded and printing its errors before showing the window. Mouse clicks at a point inside an item are also written out by hand in many places, mapping to scene and calling QTest. This is repeated boilerplate. Showing a page that failed to load should itself report the failure, and clicking a point in an item should be a single, uniform step.

Today `PageFixture::show()` calls `m_pWindow->show()` unconditionally, so every test has to guard it with `QVERIFY2(page.loaded(), qPrintable(page.errors()))`. Without that guard, a page that failed to load would dereference a null window. I'll have `show()` return false when there is no window. The header comment will then say the fixture fails the test with the reason. I still need to check that the fixture really records that failure. With that in place, the loaded guard can go from the main-window, install, uninstall, EULA, carousel and runs tests, since `QVERIFY(page.show())` now covers them. `softwareRendererLoadsNoModuleItDoesNotDraw` keeps its explicit check on `loadingPage`; only the second page's guard goes.

Clicks are the other repetition. Tests map a point with `mapToScene` and call `QTest::mouseClick` on the window. The install test even has its own file-local `clickAt` helper. I'll add `PageFixture::clickAt(QQuickItem*, QPointF)` and rebuild `click()` on it. The missing-item placeholder check then lives in one place: a click on `m_pMissing` does nothing, as before. In `noBringsBackTheLicencePage`, the hand-computed centre click on `installButton` becomes `page.clickInstall()`. That helper still needs a look to be sure it clicks the same centre point. The test must still show that neither that click nor the accessible press sets `bInstallClicked` or shows the message window.